The data grid cannot add records from the keyboard. In an editable grid, pressing Insert should open a new record at the current row, and pressing Down on the last row should append one. Escape should cancel the new record, and leaving an untouched new record with Up should drop it. Pressing Down again on an untouched new record should do nothing, and a read-only grid must never insert. Column widths also need pinning down: an explicit column width is kept, and otherwise the width comes from the field's display width, including when the grid is switched to another table.

Today keyPressEvent in TDBGrid has a branch for Ctrl+Delete that asks for confirmation and deletes through RunControlAction. Insert gets no handling of its own, and neither does Down on the last row, so a user cannot start a record from the keyboard. I want an insert-capable condition checked before these keys. It requires a table, dgEditing, no dgRowSelect, neither the grid nor the table read-only, and the view not already in EditingState, because an open cell editor must keep its own keys. Insert with no modifier calls t->Insert(). Down with no modifier, when the current row is the model's last row, calls t->Append(), unless the table is already in dsInsert and not Modified. That check stops a run of Down presses from stacking blank records.

Widths have a separate problem. rebuildColumns returns early when the shown columns match the previous ones. Default widths come from the fields' display widths, so a grid pointed at another table with the same field names would keep the old widths. I'll record which data set the widths were taken for, and rebuild when it differs. While in this code I also want the row indicator to repaint cheaply. Right now every refresh emits headerDataChanged over all m_rows, which is costly for a huge table. Emitting it only for the old and new indicator rows is enough, and a model reset clears the indicator.

The edge cases are the row the new record lands on and the behaviour on leaving it. Cancelling with Escape and dropping an untouched record on Up probably come from the dataset's existing insert behaviour and the grid's row sync. I still need to check that the row count goes back down and the current record returns to the one it was on.

The tests should cover these points. After Next, Insert puts the table in dsInsert, grows the model to five rows and keeps the new row at index 1. Escape restores browse mode, four rows and "Opel". On the last row, Down appends at row 4, a second Down changes nothing, and Up returns to four records. setReadOnly(true) blocks Insert. For widths, setWidth(123) is honoured, and a display width of 30 gives more than 25 average character widths.